Every statement the SQLite session runs is prepared afresh and finalized afterwards, even though a connection repeats the same few hundred statements constantly. This holds for transaction control such as BEGIN, COMMIT and SAVEPOINT too. Preparing can cost more than running, so repeated statements should reuse earlier preparations.

Today SqliteSession::prepare compiles the text into a new SqliteStatement every time, and the statement's destructor finalizes it. run() sends even a single BEGIN or SAVEPOINT through sqlite3_exec, which also prepares it anew. I want to keep idle prepared statements in a QMultiHash keyed by SQL text, held in the session. A multi-hash lets two live copies of the same text both return to it. The pool is capped at CachedStatements, 400, and anything beyond that is finalized. A statement needs a way to give itself back, so SqliteStatement takes a GiveBack callback. Its destructor resets the statement and clears bindings before handing it over. SqliteStatement also gains release() so prepare can keep its one-statement check.

The awkward edge case is a statement that outlives its session. A raw this-pointer capture would dangle. So the callback holds a weak_ptr to a shared_ptr owned by the session, which the destructor resets before finalizing the idle statements and closing the database. run() reuses prepare only for text without a semicolon and steps the statement to the end. Tests should cover reuse after reset with fresh bindings, the cap, and destroying a session while a statement is still alive.